When a preset file is refused because it is too large to read, the host's error says only "not a preset file of this plug-in". That misleads the user. The message should say that the file is over the size bound and name the bound, the way refusals of state files already do.

Right now ProcessorEffect::loadPreset checks that the path is a regular file, then calls presetManager->loadPresetFile. If that returns false, it always reports "not a preset file of this plug-in". The loader refuses files whose text is over the bound before it reads them, and it gives the same false for that as for a file that does not parse. So an oversized file gets a wrong reason. I don't want to change loadPresetFile's bool contract. Instead, after a failure I'll check the file's size against maxPresetFileBytes, which comes from PresetFileReader.h. If the file is over, the message states the bound in KB. Any other failure keeps the old text. A small helper in an anonymous namespace keeps loadPreset readable.

One edge case: the size is checked only after the load has already failed, so a file that is over the bound but loads anyway would never reach this path. The preset test that builds files at the bound now pads with plain spaces where it used a comment, which probably fits the stricter parse check that refuses comments. A test should give loadPreset a file over maxPresetFileBytes and expect the KB message, and give it a malformed small file and expect the old text.